The invoice register's print frame has two buttons that do nothing: "Stampa Lista fatture con pagamenti" and "Stampa lista scadenze con importi". Both are shown but disabled. Users cannot print the list of invoices with their payment state, and they cannot print a month's due dates with amounts. The payments list should follow the current search and the chosen payment option (Pagati, Rimessa diretta, or otherwise unpaid). It should also honour the "Totale", "Pagato" and "Residuo" column checkboxes. The due-date list should use the month and year picked beside its button. The general "list" button can stay disabled for now.

Right now buildPrintFrame creates three report buttons: list, payList and dueList. It disables all three in one loop, with a comment that they open once they exist. Only "Avvia" is connected, to printAll. The three column checkboxes are created inside a loop and never kept anywhere. Their column position is worked out from the first letter of the caption. Nothing can read their state later, so a report has no way to know which columns the user wants.

The print-side pieces now exist: a payment list layout and a due-date printing routine. So the register only has to collect its inputs and hand them over. I will keep the checkboxes in a three-slot array, m_listColumns. A running column counter will set both the array index and the grid column, which also gets rid of the first-letter trick. A listColumns() accessor turns the array into print::ListColumns with the fields totale, pagato and residuo. That lets the payment list, and probably the preview's Opening, carry the choice along. The list button stays disabled. payList and dueList get connected to printPaymentList and printDueDateList.

printPaymentList fills a print::PaymentListInput. It takes the current rows, the search text and field, the columns, and today's date from the main clock, which the preview uses for the document name. It then calls scadenzeperbanca. The payment selection comes from the settings: paymentListPaid picks Pagato, otherwise paymentListDirectRemittance picks Rimessa, otherwise Insoluto. Paid is tested first, so if both flags are somehow set, Pagato wins. I read from settings rather than from the option widgets. That assumes the option() helper writes its checked state into those settings. The 25/26 arguments suggest this, but it deserves a check. printDueDateList passes the year from m_printYear and the month parsed from the combo text through print::monthOfChoice. The UI wrapper returns early when the month is outside 1 to 12, so a parse failure prints nothing instead of crashing. PrintPreview gains makeSink so the due-date path can reuse the same sink factory, including the one tests inject.

Tests need to find the controls, so I give the buttons object names: paymentListButton and dueDateListButton. The month combo gets the name printMonth. The header needs the new declarations, the array member, and the pagefile include that provides ListColumns.

A test should click paymentListButton with some columns unchecked. It should then check that the preview opens a ListaFatture document with matching listColumns, the "Fatture" register caption, and a name dated today. Each settings combination should map to its selection. Clicking dueDateListButton should reach the sink with the chosen year and month. A lookup error should raise the critical "Errore" message. The list button should still be disabled.